When a second copy of the program hands a word to the running copy, the running copy tells it the word was taken before the word is stored anywhere. The sender may then exit. If the history file is busy, or the running copy dies, the word is lost. A word should be reported as taken only once it is safely kept. Otherwise the sender should carry on with the word itself.

Today the server finishes reading a message and does two things at once. It writes the "taken" byte back, disconnects, and emits wordReceived, and the receiver then looks the word up and tries to record it. Until that recording happens, the word exists only in memory. The sender may end as soon as it hears "taken", so the acknowledgement promises more than is true. I want the server to ask something before it acknowledges. I'll give it a keeper, a std::function<bool(const QString &)> set from outside. If the keeper fails, the server aborts the socket without replying, and the sender treats the word as its own.

A callback keeps the server free of any dependency on the main window or the words store. With no keeper set, it behaves as it does now. That matters in tests. Pop-up requests skip the keeper, since they are not words to record. Once this is in, wordReceived means "already kept". The receiving side then needs a lookup path that doesn't record the word a second time, which I'll have to add. Tests should check three cases. A failing keeper gets no reply and no signal. A succeeding keeper gets the reply and the signal. With no keeper, every word is taken.